A config checker needs to tell whether a written value names exactly one word of an enumeration type like "/Full/Incr", and it should match the way GetChoice does. Today that matching exists only inside ConfigSource::GetChoice and needs an installed key, so tools cannot check loose text.

Right now GetChoice looks up the key type, upper-cases it, and returns -1 when the raw text is empty or contains a "/". It then searches the type for "/"+TEXT in upper case. It returns -2 if that probe occurs a second time, and otherwise counts the slashes before the hit to get the index. All of this is tied to a key id and a ConfigSource. A checker that loads lines and wants to validate text against a type string can't reach it without copying the logic, and a copy would drift.

I'll pull the matching out into a free function in namespace lumenrt that takes the type and the text as string_views and an optional index pointer. GetChoice then keeps its raw handling and delegates to it. A null index is redirected to a local so the body stays simple, and *index is -1 unless the result is 1. A type with no slashes just finds nothing and returns -1. The header needs <string_view>. Tests should cover a case-insensitive prefix match with the right index, a prefix shared by two words giving -2, empty text, text holding "/", a non-enumeration type, and a null index.